The perf-bar helpers that restart the bar after an undrawn frame, list the finished blocks, and draw a given list of blocks use camelCase names. They sit beside snake_case ones like set_perfbar. Rename these three to snake_case so the interface reads consistently, with behaviour untouched.

Today restartPerformanceBarIfNotDrawn restarts the bar only when the `restarted` flag shows nothing restarted it this frame, then clears the flag. performanceChunks returns the finished `chunks`. drawPerformanceChunks sets up an orthographic projection and draws a given list measured from a start time, and drawPerformanceBar delegates to it after checking that `pstack` is empty. Next to set_perfbar these three camelCase names stand out. I am renaming just these three to restart_performance_bar_if_not_drawn, performance_chunks and draw_performance_chunks. I am leaving startPerformanceBar and drawPerformanceBar as they are, to keep this step small. Their bodies stay the same, so behaviour does not move.

Every caller has to follow. That means the header declarations and the frame loop in run_frames, which restarts the bar after any frame that drew nothing. It also means the perf-bar tests: ChunkFrame's Render, the nesting test, the once-a-frame restart test, and the frame-drawing test. I will also check the rest of the project for leftover uses of the old names, probably in scripts or other hosts. No new test is needed. The existing tests, built against the new names, already pin down the nesting order, the restart-when-undrawn rule and the drawn output.